Two AVX2 transform files each keep their own private copy of an identical 8x8 transpose of 16-bit lanes, along with their own eight-vector row struct. One calls it Narrow8 and transposeNarrow, the other calls it Rows8 and transpose. Keeping two copies in sync is error-prone. Both transforms should share one definition from the common AVX2 helpers, with unchanged output.

Today the inverse-transform file defines Narrow8 and transposeNarrow privately. The forward-transform file defines Rows8 and a transpose with the same three unpack stages: epi16, then epi32, then epi64. The bodies match instruction for instruction. Only the names differ, so the duplication is pure copy-paste. The shared header already holds Lanes8 with its transpose and dcOnly, which makes it the natural home. I'm moving the 128-bit struct there as Narrow8 and overloading transpose on it rather than keeping a separate name. Overload resolution picks the right version by argument type, and the wide Lanes8 version already uses that name. I'm keeping gnu::always_inline and documenting why. These transforms only win when the eight registers stay in registers, and an out-of-line call returning a struct could spill them.

Both files then need a using-declaration for avx2::Narrow8. The forward file's aanPass and fdct0 switch from Rows8 to Narrow8. The inverse file's idct0Narrow calls the overloaded transpose. I should check that no other file defines its own Narrow8 or a conflicting transpose. The behaviour is identical, so the existing bit-exact tests for fdct0 and the narrow idct path should still pass without changes.